Every Modbus command that opens an endpoint re-parses its arguments and rebuilds the endpoint key and settings text, even when a poll worker sends exactly the same words every interval. This repeated work adds cost to the hot polling path for no benefit. Each thread should reuse the key it worked out last time when the words and project directory are unchanged. Commands that name a bench channel must still be resolved fresh every time, because the bench file they refer to may change between polls. Results for all commands must stay the same.

Right now `zmcli_modbus_endpoint_command` checks `opens_endpoint(action, subaction)` on every call. If it opens one, it runs `zmcli_modbus_parse_endpoint` over argc/argv and the project directory, then `zmcli_modbus_endpoint_key` fills the local key and settings buffers. A poll worker calls this with identical words at each interval, so it repeats the parse and key formatting every time. The outcome only depends on the words and the project directory. The one exception is a bench channel, which resolves through a file that can change.

I'll add a thread_local memo that keeps the last words as strings, the project directory (nullptr stored as empty), whether they were keyed, and copies of key and settings. Making it per thread means no locking, and it fits the caller pattern of one worker per endpoint. A process-wide map keyed by words would need a mutex and an eviction policy, and one slot per thread already covers the repeated-poll case. I'll remember negative results too (keyed false), so a command that fails to key is not re-parsed on every call either. On a hit I copy the memo's buffers into the local key/settings. Those locals are what the rest of the function already uses, so nothing further down has to change.

Some edge cases matter. `same` returns false if argc is negative, if the counts differ, or if any argv entry is null. `remember` clears validity first, then refuses to cache if any word starts with "--channel" or if any argv entry is null. That keeps bench-channel lookups fresh. I'm relying on the channel always appearing as a word that starts with "--channel". That probably holds, but I still need to look at how the parser accepts the channel option. The function now fills the memo's buffers directly from `zmcli_modbus_endpoint_key` before it knows whether keying succeeded. That is fine because the memcpy only runs when keyed is true. The locals start as empty strings either way. I'll add `<vector>` for the word list.

Tests should check several things. A second identical call from the same thread gives the same key and does not re-parse. A change in any word or in the project directory (other than null vs empty, which count as the same) forces a fresh lookup. Any command carrying a `--channel` word is looked up each time, so editing the bench file between calls changes the endpoint. A failed key stays failed and takes the unkeyed path. Memos on separate threads do not affect each other.